InSignalRange scans every sample against the signal limit using a single shared flag. That chains every comparison in the unrolled-by-four loop through one value and limits throughput on a hot path. The check should run faster and return exactly the same result.

InSignalRange compares each sample's magnitude to kSignalLimit as integer bit patterns, with the sign bit masked off. The loop is unrolled by four, but every comparison ORs into one `overCount`. That builds a single dependency chain through all the samples and works against the vectorizer or against overlapping the four lanes. I want each of the four positions to own its accumulator, so `over[j]` collects lane j independently. The lanes are combined once, after the loop. The tail loop can fold into `over[0]`.

This is only a reordering of ORs, which is associative and commutative, so the result does not change. Empty spans still return true, and a span shorter than four only uses the tail. NaNs with a magnitude pattern above the limit still count as over the limit, as before. I'll add a brief comment explaining the separate lanes. A test should cover a violating sample at each lane position and in the tail. It should also cover sizes that are not multiples of four, plus the empty span.